The processor's filter-slot setters for path, type and on/off each repeat the same steps: take the paths tree, look up the slot, check that it is valid, apply the edit, then publish a fresh snapshot. That copy-paste makes it easy for a new setter to skip the validity check or forget to publish. I want every slot edit to go through one shared route, with no change to what the existing setters do.

Right now setFilterPath and setSlotProperty each call trees.withPaths, fetch paths.getChild (slot), return early if the child is not valid, mutate it, and call publishSnapshot. setSlotProperty is only a thin generalisation for single properties, and it takes a juce::Identifier and juce::var, so it cannot cover the path case, which replaces children. So I add a private editSlot (slot, fn) that does the lookup, validity check and publish, and hands the child tree to a callback. I prefer that to widening setSlotProperty, because a callback covers both property writes and child rewrites. setFilterType and setFilterOn become one-line lambdas that set "type" and "on", and setSlotProperty goes away, so its header declaration is replaced by the editSlot declaration.

In setFilterPath I move the points.empty() check ahead of the edit, so an empty path returns before the tree is touched or a snapshot is published. Before, it also returned before publishing, so behaviour holds as long as editSlot publishes only when the slot is valid. I swap the reverse removeChild loop for removeAllChildren. Truncation to zelkor::kMaxPathPoints stays the same. A test should check that an out-of-range slot changes nothing and publishes nothing, that an empty path leaves the existing points alone, that an overlong path is capped at kMaxPathPoints, and that type and on edits reach the published snapshot.